Drawing skinned window frames and section backgrounds is slow for large windows. A frame image's fully transparent centre (its magenta area) gets stretched or tiled over the whole window even though nothing visible comes out. A background pattern that already covers the area gets painted through a tiling brush. Painting should skip work that draws nothing and avoid needless tiling.

Right now `drawSlice` returns early only when the source or target rect is empty. Otherwise it draws the slice either directly, when the sizes match, or scaled or tiled into the target. For a nine-slice frame, the centre slice is often fully transparent. Scaling it across a big target costs a lot and leaves no pixels behind. I'll scan the source rect in the picture, and if every pixel has zero alpha, return before painting. The scan reads `constScanLine` rows as `QRgb`, so it assumes a 32-bit image format; that still needs a check against how the pictures are loaded. The scan costs only the slice's own pixel count, which is cheap next to stretching it over a window.

In `SectionPainter::Private`, the pattern is always applied with `fillRect` and a `QBrush`. When the pattern is at least as wide and tall as `size`, tiling never repeats. Drawing the top-left `size` region directly with `drawImage` gives the same result without the brush path, and opacity still applies. A test should check that a frame with a transparent centre renders the same as before. It should also check that a large pattern matches the tiled output.